In MeasureInProcess, the QObject::connect call that wires cycleEnded to a lambda is written as one over-long line that breaks with the file's formatting style. It should be reflowed to fit the line-length rule without any change in behaviour, so formatter checks pass and diffs stay clean.

At present the connect call passes &cycle, the cycleEnded signal pointer, &loop as the context object, and a lambda that captures by reference, all on one line. The lambda stores the Outcome in last and calls loop.quit(). That line runs well past what the formatter probably allows, which is the only issue here. I am not fixing a bug. I just break the call after the context argument and indent the lambda to line up with the open parenthesis, in the way a clang-format run would probably lay it out.

The arguments, capture mode and body stay exactly the same, so there is no behaviour change and no new test to write. The benchmark should still compile and produce the same results. Whether other long lines in this file or nearby files need the same reflow is still worth a quick check.